Some app-level tests do not keep the app fully off the real network, and one test reads its recorded requests in a way that can touch freed memory. These tests should run the same way every time, whatever network access the machine has. They should also run cleanly under AddressSanitizer, with no memory errors, so that such a build reports only real problems. In the affected tests, every service the app contacts should be pointed at the local fake server.

In OnboardingTour.ALinkAtStartKeepsItAway and UsageCounter.ReportsToTheCollectorOnItsClockAndNobodySeesIt, the app gets serviceArgs that send only USGS and EMSC to the fake server. The app probably also fetches EONET events, and with no --eonet-url it falls back to its default endpoint. That makes these runs depend on the network and can race with what the tests assert. I pass --eonet-url along with the other two, all pointing at the fake's base URL. I compute that URL once into a local string so the argument list stays on one readable line. Other tests that build serviceArgs probably need the same check.

The second problem is in the usage-counter loop. It binds a const reference to collector.requests()[i]. If requests() returns the QList by value, which is likely, that temporary list dies at the end of the statement. Binding through operator[] does not extend its lifetime, so request dangles for the rest of the loop body. This is undefined behaviour that ASan flags and a normal build may hide. Keeping a copy of the list in a local before the loop gives the references a stable owner. A copy costs little for three entries, and it also survives requests() later changing to return a reference that the server thread could invalidate. The test keeps checking the same things for each of the three requests: method POST, path /stats/collect, and the event order open, ping, ping.